The contrast readouts' tooltips spell the word as "colour", as in "Link colour against text colour …" and "Click to make the link colour pass AA: …". The UI elsewhere uses American spelling ("Text Color" in the combo box), so these texts are inconsistent. They should say "color" throughout, and the header comments and tests should agree.

The user-facing strings come from the kRoles table, whose colorName field holds "text colour", "link colour", "visited link colour" and "active link colour". ContrastFixTip builds its texts from those names, giving "Click to make the active link colour pass AA: 757575" and "No brightness or saturation of the text colour passes AA". LinkDistinctionText uses a hard-coded literal, "Link colour against text colour ". The combo box already shows "Text Color", so the tooltips are the odd ones out. I change the four colorName entries and the literal in LinkDistinctionText. The comments in the header that quote these outputs must follow, or they will document text the functions no longer produce.

The logic stays exactly the same. The 3.0 threshold, the ratio formatting and the empty tip for AlreadyPasses are unchanged. Only the wording moves, so the tests that compare exact strings need updating. That means TestContrast::texts for LinkDistinctionText and both ContrastFixTip cases, and the widget test's expected tooltip ("link color … text color"). Those exact-string comparisons pin down the new spelling. I should also search for any other remaining "colour" in user-visible text. Internal comment wording that uses "colour" but is not quoted output can stay.